The form class has grown too large. It holds the Modbus link, the timers that reopen a lost serial port and rebuild a dropped TCP connection, and the converter values it reads. We want the link and its recovery logic in a separate component the form owns, with the values read from the converter grouped apart as well. The window tests currently reach straight into those form members, so they will break when the split is made. They need to follow the new structure and keep checking exactly the same behaviour: failed opens, quiet retries, reconnect back-off, and closing by the operator.

Right now these window tests check the link state with form.MB->Connected(). They drive recovery by firing form.ReopenTimer for the serial case and form.TcpReconnectTimer for the TCP case, and they read the meter count straight from form.SkaitikliuKiekis. That works only because TForm1 itself owns the Modbus object, both recovery timers, and every decoded converter field. Once that state moves out of the form, none of those members exist on it, and the helper StartConnectedOverTcp, which waits on form.MB->Connected() after clicking ConnectBt, stops compiling together with everything else.

The form will own a converter-link component, reached as form.Keitiklis. It answers IsOpen() and hands out a supervisor that owns the reopen and reconnect timers, available as Supervisor()->ReopenTimer() and Supervisor()->ReconnectTimer(). The decoded values sit behind form.Data(). I would rather the tests go through those objects than have the form keep forwarding getters like a Connected() of its own. A facade would keep the old names alive on the form and slowly pull the class back to the size we are trying to shrink. The tests should look at the thing that actually owns the behaviour. Other test files need the same treatment, and in the profile tests the profile-write state and the as-read converter move behind form.Files.

The risky part is the meaning of IsOpen(). It has to match what Connected() meant for both transports. For RTU it means the serial port is open. For TCP it means the socket is connected, and it must stay false while a reconnect is still pending. The TCP test depends on that: after the peer refuses and drops connections, IsOpen() must be false while the reconnect timer is active and ConnectBt still reads "Atjungti". If IsOpen() only meant "the operator asked to connect", that assertion would pass when it should fail, so I need to confirm the component reports the transport state and not the intent.

The Fire helper takes a timer pointer and triggers it. The supervisor therefore has to return the same QTimer object on every call for the life of the connection, and must not recreate it when a retry is scheduled. Otherwise the test would fire a stale timer and the isActive() checks would inspect the wrong object. The back-off values the test pins, 1000 and then 2000 for the reconnect interval, have to carry over unchanged. So do the "Blogas portas COM1" text, the single-message count across quiet retries, and the "bandoma" and "jungiamasi iš naujo" status hints.

Each assertion keeps its purpose and only changes what it calls. When the serial port is refused, there should be one box, the reopen timer should be active, and a second refusal should add no new box. Once the port is let in, the link should be open, the timer stopped, and the first request should read RegFloatIsdestymas. On TCP, a refusal should make no box and start reconnecting, and the interval should double. Once the peer listens again, the first request should be Read(RegFloatIsdestymas, 1, 7). Clicking "Atjungti" should close the link, stop the reconnect timer and show "Sujungti". A connection that fails from the start should show a box whose first message begins "Negalimas sujungimas su " and never start the reconnect timer.

With the assertions unchanged, a passing run shows the refactor kept the behaviour the same, not just that the code compiles. The meter-count check, now form.Data().SkaitikliuKiekis equal to int16_t(0), confirms the values group starts empty when the converter lists no meters.